Writing a metadata file atomically (write it beside its final place, sync it, then rename it over the old one) only builds on POSIX today. It uses mkostemp, raw descriptors, write, fsync and close. That blocks the Windows build of the updater. I want the same behaviour on both platforms: a temporary file created exclusively beside the final file, never named like metadata, cleaned up if abandoned, and renamed into place only after it is flushed. Error messages should show paths as UTF-8 so non-ASCII names read correctly everywhere.

Right now `PendingFile` builds a pattern of the form "." + filename + ".part-XXXXXX" in the final file's parent directory. It hands that pattern to `::mkostemp` with `O_CLOEXEC` and keeps the raw descriptor. `write` loops over `::write`, retries on `EINTR`, and throws with an errno message. `commit` calls `fsync` and `close`, then calls `fs::rename`. The destructor closes the descriptor and removes the temporary file unless the commit succeeded. Of those calls, mkostemp and fsync do not exist on Windows. Also, every message builds its path with `path::string()`, which on Windows is probably not UTF-8, so non-ASCII names would come out garbled.

The base layer now has an owned-file type with a POSIX side and a Windows side. On Windows it uses `CreateFileW` with no sharing and `CREATE_NEW`. Its `create_new` returns an empty optional when the name already exists and throws `FileError` for other failures. It also offers `write` and `sync_and_close`. I'll hold one of those in an optional `file_` instead of `fd_`, and the header has to change to match. Since mkostemp no longer picks the name, I'll generate the suffix myself from `std::random_device` and retry up to 100 times on collisions. I could write to the system temp directory instead, but the file has to stay beside the final file so the rename happens on one file system. I could also keep mkostemp behind an `#ifdef`, but that doubles the code the base layer exists to share. The name still starts with "." and ends in ".part-" plus digits, never ".json", so a half-written file is never read as metadata.

Edge cases. If all 100 attempts collide, I throw a plain `TufError`. A `FileError` such as a missing directory or denied access is rewrapped with the "beside <final>" context. In the destructor I must reset `file_` before `fs::remove`, because Windows will not delete a file that is still open without sharing. `commit` resets `file_` after `sync_and_close` and only then renames. Whether `fs::rename` replaces an existing target on Windows needs a check, since committing over old metadata relies on it. Write and sync errors now carry the base layer's wording, so I pass `e.what()` through unchanged.

Tests should pin down the following:
- The temporary name's shape, and that it sits in the same directory as the final file.
- An abandoned `PendingFile` leaves nothing behind.
- A commit replaces an existing file with exactly the written bytes.
- A final path with non-ASCII characters works and shows up correctly in an error message.
- Creating beside a missing directory raises `TufError` whose message names the path.